If Shift or Caps Lock changes while a note key is held, the key's release arrives as the character from the other Shift state. That character maps to no slot, so the note never stops. A release should stop the note of the physical key whichever Shift state it arrives in.

Right now keyboardUp looks up key_slot_table[key] and returns if the entry is below first_slot_entry or is quit_key_entry. Only then does it call myxa2_soundstop. GLUT reports the release as the character the key produces at release time. So pressing 'z', then Shift, then releasing gives 'Z', which has no slot, and slot 0 keeps looping. The fix is to fall back on a miss. If the released character maps to nothing, I look up its counterpart in the other Shift state on a JIS layout, such as '2' and '"', or ':' and '*', and use that entry. I put the mapping in a small helper, other_shift_state. I only try the fallback when the direct lookup misses, so ordinary releases behave exactly as before. A shifted key pressed alone still prints a blank line and plays nothing. Its release without Shift goes through the normal path, and soundstop ignores a slot with no voice.

Tests need to pin down three things. Each pair of pressed and released-as characters stops the pressed key's slot. Unmapped keys such as 'A', '!', '+', '$', '(' and '|' still sound nothing and stop nothing. Pressing 'Z' and then releasing 'z' stops slot 0. The quit key must still be filtered after the fallback, and the helper probably needs a check that it maps only the intended JIS pairs.